Text written through the 80-character line buffer is packed one word at a time, even when the caller already has clean text with no leading blank and no doubled blanks. That costs time on large outputs. Such already-packed text should go into the buffer a whole line's worth at a time, and the lines in the file must be exactly what word-by-word packing gives today, byte for byte.

Today qpsbuf dynamic_casts g.lines to TextLineBuffer and calls words(text, n), which packs word by word. A (nullptr, -1) call asks for a line end. I plan a second entry, qpsblk, for text the caller promises is packed: no leading blank and never two blanks in a row. With that promise it can copy up to a line's worth at once and only look for a break near the end. At the same time qpsbuf should check g.lines->textLines() and use a static_cast instead of paying for a dynamic_cast on every call. I am not changing what words does. The fast path has to match it, which is cheaper than rewriting the packer and risking a change to existing output.

The risky cases are where a block copy can drift from word packing. One is a word longer than 80 characters, which has no blank to break at. Another is a piece that ends without a closing blank, so its last word may go on in the next call. A third is a line end requested between pieces. The test should pin all of these in one comparison, with a fixed seed. It builds 3000 random pieces of 1 to 12 words, mostly 1 to 9 characters and now and then 81 to 120. The closing blank is sometimes dropped, and a few pieces are empty to stand for line-end requests. The test writes them through each path to an HPGL file. It checks that the output is over 20000 bytes, so it is not trivially empty, and that both outputs are identical. It removes the output file after each run.